The two programs, the window and the timer, describe their command line in scattered pieces. There is a name string, a separate usage string for file arguments, and a bare "takes files" boolean, and each is passed on its own to the guard, the parser and --help. Nothing records that the timer is the timer, so the window cannot refuse the timer's own options. I want each program's command-line form described in one place, so that what it accepts, how it is parsed and what --help prints stay in step.

Right now RunGuardIfAsked takes the program name and a files usage string. It turns that string into a boolean, !files.isEmpty(), for ParseCommandLine, and it uses the name only in the guard's log lines. ReadCommandLine and Usage take the same two loose values. Because the parser only ever sees "takes files or not", it cannot tell the timer apart from the window. A timer-only option such as --set, --status or --until therefore cannot be accepted by one program and refused by the other from a single table. I'll bundle name, files usage and a Timer flag into one TProgramForm and pass it whole to RunGuardIfAsked, ReadCommandLine, ParseCommandLine and Usage. That beats adding a third loose parameter to every call. The guard then uses program.Name in both log messages, and the parser gets the form itself.

The guard re-parses the program's original arguments. If it received a form different from the program's own, it could reject a line the program accepted and fail to switch the outputs off, so it must get the very same form. Other places to update: the timer's and the window's main, and the test helper that calls ParseCommandLine, which should pass the window's form. Tests should pin down that the window refuses the timer's options while the timer accepts them. They should also check that a guard started from either program parses its line the same way, and that --help output for each program is unchanged.